The EQ10 export is slow to check whether a pupil's subject counts as an assessment exam, meaning its language-sequence row has Reihenfolge "P". Loading the language sequences builds a text key for every row, stores the whole Reihenfolge string per pupil and subject, and rebuilds text keys on every lookup. With many pupils this is needless work and memory. I want the lookup and the load to be cheaper, especially for the common case of integral subject IDs. The answers must stay the same, including for subject IDs that are not whole numbers.

Today loadLanguageSequences reads Schueler_ID, Fach_ID and Reihenfolge for the selected pupils. For each row that has both IDs, it forms a key with pairKey, which is the pupil number, a bar, and idKey of the subject. It stores the Reihenfolge text in FReihenfolge under that key, and only the first row for a key wins. isAssessmentExam rebuilds the same text key on every call and compares the stored value with "P". Every row and every lookup therefore goes through string building: number to text, idKey, concatenation and hashing. The map also keeps a full QString value when all that is ever asked is whether it equals "P".

Subject IDs almost always come back as Int or LongLong. I will add a small helper, integralId, that turns such a value into a qint64 without making any text. It reads the value straight from constData for those two types and falls back to toDouble for others. It accepts the value only if conversion works and the double survives a round trip through qint64. Integral IDs then go into a new hash keyed by QPair<qint64, qint64> of pupil and subject, which stores only a bool for "Reihenfolge is P". Anything that fails the check keeps the old text path. FReihenfolge now holds bools too, so its type changes in the header, and the comment there should say the cache is by number for integral IDs and by text otherwise. The header needs QPair. Keeping both maps, not forcing everything through numbers, preserves the old matching for odd IDs such as text values or fractional doubles, which idKey turns into text. The "first row wins" rule is kept in both branches with the same contains check.

One edge case is consistency. The load and the lookup must route the same value to the same map. Both call integralId on the variant, so an ID that is integral when loaded is integral when looked up. There is a possible mismatch if idKey would have treated a double like 3.0 and an integer 3 as the same text; with the numeric path they now match by number, which is at least as lenient. This still needs a look against idKey's exact rules. Another edge case is large qint64 values that are not exact in a double. Those pass the round trip as the nearest double's integer, so neighbouring IDs can share a key, which is not harmless. closeQueries and loadLanguageSequences must clear FAssessmentById next to FReihenfolge so one run's cache does not leak into the next.

The query is read once from first to last, so I also set it to forward-only before opening. The dataset layer now streams rows through a row stream, so only the current row is converted, though on PostgreSQL the result stays in the client library. This relies on First, Eof and Next working in forward-only mode. The First call is right at the start, but it is worth checking that it is allowed there.

A test should load sequences where one pupil has two rows for the same integral subject, the first "P" and then something else, and expect true. It should repeat this with the order reversed and expect false. It should check that a subject whose ID arrives as an Int matches one loaded as LongLong. A non-integral or text subject ID should still be found through the text path. A null subject ID should give false, and running twice should not keep stale entries.